When the elevated setup opens a web page, the page opens with the setup's elevated rights instead of in the signed-in desktop user's own browser. The setup can already start a program as that user. It now needs to open a URL the same way, with a chosen window show state, and report when this fails. A second need: every DLL the setup looks up at run time should come from the Windows system folder. It should not come from the setup's own folder, such as Downloads, or from the current directory.

Today `StartWithToken` is the only way to launch something under the desktop user's token. It finds `CreateProcessWithTokenW` once, through a `std::call_once` lookup, in a module loaded with a bare `LoadLibraryW(L"ADVAPI32.dll")`. It copies the parameters into a writable buffer, because the call may write into the command line. It fills a `STARTUPINFOW` with only its size set, and calls with `LOGON_WITH_PROFILE` and `NORMAL_PRIORITY_CLASS`. An empty folder is passed as null. On success it closes both returned handles. Nothing in it lets the caller choose how the first window is shown.

Opening a URL needs a real executable as the program, since `CreateProcessWithTokenW` does not resolve web addresses. I plan to launch rundll32 from the system directory with `url.dll,FileProtocolHandler` followed by the address. That handler opens the page in the user's default browser, and it takes the rest of its command line as the address. A caller asking for a page normally also passes a show command. So I need a path to `STARTF_USESHOWWINDOW` and `wShowWindow`.

Rather than copy the body of `StartWithToken`, I will move it into an internal helper that also takes `showCommand`. A value of -1 means the flags stay untouched, which keeps `StartWithToken` behaving exactly as it does now. Any non-negative value sets the flag and is cast to `WORD`. The new `OpenUrlWithToken` calls the helper with the rundll32 path, an empty folder and the caller's show command.

There are a few edge cases. `GetSystemDirectoryW` returns 0 on failure, and a value of `MAX_PATH` or more when the buffer is too small. Both cases return false, so I never build a path from a truncated buffer. The rundll32 path is quoted as argument zero, because the system directory could contain spaces. The URL is appended as is, since the handler reads everything that follows. An invalid token, or a missing `CreateProcessWithTokenW`, still returns false before the command line is copied.

Several other pieces have to change with this. The platform header needs the declaration. The fake platform used in tests should record the URL open as a `CreateProcessWithTokenW` "open" of the page with the show command, and refuse an invalid token. The shell-user layer gets an entry point that falls back to an ordinary shell open when the process is not elevated or not on Vista or later. It also reports when no desktop user token exists. For the DLL side, the ADVAPI32 lookup here should go through `win32::LoadSystemLibrary`, like the lookups for dwmapi, ntdll and iphlpapi elsewhere. `wWinMain` should restrict the DLL search to System32 before anything else loads. The comment on `LibraryHandle` should then mention the new loader.

Tests should pin down several things through the fake. An invalid token gives false and records nothing. A valid token records the URL as the file, with the show command passed through unchanged. On the shell-user path, a missing token sets `noDesktopUser` and `kUrlNotOpenedAsShellUser`. A non-elevated run goes through the ordinary shell open instead. Existing `StartWithToken` tests should pass unchanged, which shows that the -1 default leaves the startup info as it was.